When the library's global lookups are set up while it is loading, they ask for the search operator lists before this file's list of comparison operators exists. As a result, those lookups can get wrong or missing operator entries. The operator lists must come out complete and in order no matter when they are first requested.

Right now `operatorsStartsFirst` and `operatorsContainsFirst` append a file-scope `QStringList`, `kComparisons`, which is built by dynamic initialisation. The captions `kStarts`, `kEnds` and `kContains` are inline `const QString`s in the header, so they are also built at start-up. The global lookups call these functions during library load, and the order of static initialisation across translation units is unspecified. The lookups can therefore read a list or strings that are not yet constructed. The same risk hangs over `kWhereMarker`, `kOrderByMarker` and `kSearchParam`.

My fix has two parts. First, I replace `kComparisons` with a function that builds the list on each call. Copying six short literals is cheap, and it avoids a function-local static. Second, I make the header captions and markers `constexpr QLatin1String`, so they need no start-up code at all. That type change ripples outward. In `predicate`, `QLatin1Char(':') + kSearchParam` no longer suits, so it becomes `QStringLiteral(":") + kSearchParam`. Other users, such as the marker checks, probably need a look, and some may need `.toString()`. A test should ask for both lists from a static initialiser in another translation unit and check that all nine entries are present in the expected order.